Pick modes are passed around as bare integers. The tree commands use their own mode constants, while the pop-up menu uses a different set of names for what should be the same modes. The compiler therefore cannot catch a wrong or mixed-up mode.

A tree run also writes straight into the application's remembered subject and "last shown/printed" slots while it runs. The Cancel Print button only knows about the print job. It cannot stop the run directly.

Wanted: one checked set of pick modes used everywhere; chart runs that report what to remember; and a Cancel Print that cancels the run itself.

Today the tree commands register, start and test pick modes with `kTreeShowPickmode` and `kTreePrintPickmode`. The pop-up's `chartCodeOf` returns `kPickShowTree` and `kPickPrintTree` for the same actions. `closeTree` compares against `kPickShowAncestry` and `kPickShowCompact`. All of these are plain ints. `state.pickmode` is an `int16_t`, so `startPickMode` has to `static_cast` into it, and `hideOtherDisplays` in the ancestry code saves and restores it as an `int16_t`. Display closers take an `int`. Two spellings for the tree modes probably share values, but nothing enforces that, and any integer can be passed where a mode is meant. I want one scoped enumeration used by the router, `AppState`, `MainWindow`'s registration and start functions, the closers, the popup mapping, and all three chart command classes. Unifying the constant names alone would still let stray integers through. A scoped enum gives compile-time rejection and readable comparisons like `mode != PickMode::ShowTree`.

One thing needs a look: the range form `registerPickRoutine(first, last, ...)`. The router must still compare or iterate modes in order. That only works if the enumerators keep the ordering the old numbers had. I also need to check whether a pick mode is ever saved or compared against a raw number anywhere, since that would now need an explicit conversion.

The second problem is `TreeRun`. It takes references to `state.screensubject`, `state.memories.lastdescendantscreen` and `state.memories.lastdescendantprint`, and the run writes into them as it goes. That couples the runner to application state and makes it hard to see which slot a screen run versus a print run updates. I will drop those references and give the run its own memory member, default-initialised with `{}`. After `runTraditionalTree` returns, the caller hands that memory to a shared helper together with the slot it owns. `showTree` passes `lastdescendantscreen` and `printTree` passes `lastdescendantprint`. The helper also receives the whole state, so it can presumably update `screensubject` too. I need to confirm it records nothing when the run was abandoned before reaching a subject, so a cancelled print does not overwrite the last good value. The compact runner probably needs the same treatment.

For cancelling, `printTree` builds a `CancelToken` whose predicate is `state.pickmode == kPickNone`. The printout notices cancellation at its next cell. Cancel Print only receives the job through `setJob(&job)`, so it can stop the run only indirectly, by ending the pick mode. I will pass the token as well, so the button cancels it directly, and keep the pick-mode predicate for the other path. Both the job and the token live on `printTree`'s stack. The `inProgress` guard hides the button on exit, but I must check that the button also forgets both pointers then, so a later click cannot reach dead objects.

Behaviour that must not move: closing a display while a new tree waits for its name (mode `ShowTree`) leaves the tree up. `closeTree` restores the background lists unless the mode is the ancestry or compact show mode. `redisplayLast` returns early when `lastdescendantscreen <= 0`. `reprintLast` also requires data commands to be enabled.

Tests should pin several things down. A screen run updates only the screen slot, and a print run updates only the print slot. Redisplay and reprint reuse those values. Pressing Cancel Print stops the printout and leaves the pick mode at `None`. The popup maps each chart item to the matching mode, with `None` as the default. Routines registered over a range still fire for every mode inside it.